When the program hands a page to the desktop's web viewer, it never learns whether that worked. If no viewer is configured, xdg-open is missing, or the opener fails, nothing happens and the user gets no word of it. The desktop platform should report a failure to open the viewer, with a short reason, to whoever asked for the page, so the program can tell the user. Opening should still not block the program. A viewer that is still running when the program quits should keep running and not be killed.

Today openInViewer in systemPlatform is a lambda that calls QDesktopServices::openUrl on a file URL and ignores what comes back. On Linux that call starts xdg-open and does not wait for it, so a non-zero exit or a failed start is never seen. The other files show that the Platform signature already takes a Platform::ViewerFailed callback alongside the path, and the test recorder calls it. So the real implementation needs a callback to call with a reason string.

I'll find xdg-open with QStandardPaths::findExecutable. If it is missing, I fall back to QDesktopServices, because Qt knows other ways to open a file on some desktops, and I report "xdg-open is not installed" only if that also returns false. If it is found, I start it with a heap-allocated QProcess and return at once. The process reports back through signals. FailedToStart goes to the callback with errorString. From finished, a crash and a non-zero exit code each get their own message. Other error kinds are ignored, since finished covers them. The process calls deleteLater on itself once it is done. I don't parent it to the application or to any window, because destroying a QProcess kills the child, and xdg-open may live as long as the viewer it starts. ForwardedChannels sends output to where the program's own output goes, so no pipe fills up unread, and stdin comes from the null device.

Who calls openInViewer and shows the message should be checked. Form1 probably relays the reason through tellUser. Tests use fake platforms. The month-view tests should show that a failure reason given to the callback reaches the user, and that a viewer that works adds no message.